Clearing an open composite chain's offset goes wrong in two ways. At a corner that turns away from the offset side, two straight legs whose offsets end nearly in line are joined partway between them. That tilts both pieces, and past the corner one of them comes closer to the other leg than the requested distance. Separately, when the offset falls apart and a surviving run only reaches the chain's start or end by way of an end cap, that run is dropped. The offset should keep the distance and keep every run that reaches an end.

In `clear_offset`, at a corner handled by the branch that takes `made[1]`, the two neighbouring pieces end up joined end to start. When both are straight lines whose ends are nearly in line, they are treated as overlapping and joined in the middle of the overlap. That junction can sit off both offset lines by up to about ten times `dist_tol`. It is small, but it tilts each piece, and past the corner the tilted piece drifts nearer to the other leg than `d`. The clearance check in the tests catches exactly that.

The narrowest fix is to move the shared junction, after the take, onto the true crossing of the two untrimmed offset lines, `lj.off` and `li.off`. I want this only when every curve involved is a plain line, meaning order 2 with 2 poles. I also want it only when the junction's distance from those lines is above a floor of `64 * cl.margin`, so I leave alone joins that are already good, and at most `10 * BStoltab[bstol::dist_tol]`. Anything beyond that is not this overlap case and should not be bent. I could instead redo the whole overlap join for lines, but it serves curves too, and a local correction to two poles is less risky than changing it.

Several edge cases need a guard. A zero-length raw line, or parallel lines where the denominator of the crossing is zero, means I leave things as they are. The crossing must also lie within both pieces: past the first piece's start along its direction, and before the second piece's end along its direction. Otherwise moving the poles would flip or stretch a piece. I set pole 1 of the first piece and pole 0 of the second to the same point, so they still meet exactly.

The second problem is in how runs are picked for an open chain. Today the runs are built and their leading and trailing bridge stretches, the caps, are stripped. Only after that does the code test whether the first kept stretch is stretch 0 uncut, or the last is stretch `np - 1` uncut. A run that goes round the start or end cap, because the first or last leg's offset was swallowed, no longer looks as if it touches an end once the cap is stripped. If any other run does touch an end, the `runs.swap(ends)` discards it.

To fix this, I decide whether a run reaches an end before stripping the caps, and keep that flag alongside the run in a parallel `at_end` vector. A run counts as reaching an end if it begins on the start's cap or ends on the end's cap, which I detect from the stretch being a bridge whose `near_end[0]` names that end. It also counts if it has the uncut first or last stretch, as before. The later filter then just reads `at_end`.

For tests, the composite clearance helper has to accept an offset that falls apart. It should take an expected number of gaps between consecutive pieces, and expect rc 47 when there are any and 0 otherwise. It should still demand that every sampled point stays at least `d` from the chain. The notch row should pin the run round the chain's end being present, along with its gaps. The arc rows should pin the clearance at corners that turn away. Where rc 47 is actually set for a split result still needs a look, to make sure it matches what the test now expects.